The property grid lists style rows under a component (字号, 圆角 and the like), but nothing in the document lets an edit there take effect. Editing a style should apply to every shown component, validate the value, be undoable, and merge during typing the way properties do.

Today PageDocument offers setProperty and setPageProperty but nothing for styles. The style rows in the grid have no document entry point that applies a value as an undoable change. I plan to add setStyle next to setProperty and model it on that function. It looks up the rule with styleRule, and it refuses with false and pushes nothing when the rule is unknown or styleValueFault reports a fault. For each component it takes a snapshot, skips refs it has already listed, applies setStyleValue, and collects before/after pairs. It pushes only when something actually changed.

I reuse PropertyCommand rather than writing a new command class. To stop a style from merging with a property of the same name, the merge key is prefixed with "样式:". An empty value clears the style.

Tests should pin down:
- an unknown style and a bad value both return false and push no step;
- a no-op returns true but pushes nothing;
- duplicate refs are applied once;
- consecutive edits with the same edit id merge into one undo step.